The texts that explain our thresholds (the notes, the rules table, the event and summary lines) each format seconds, percents and percentiles their own way. Each file carries its own copy of these little formatters, and the copies have already drifted. The wording is also plainly wrong for some values: a percentile always gets "th", so a 21 would read "21th", and a one-minute match pause would read "1 minutes". I want every text to format these figures one way, and to read as correct English whatever the thresholds are set to.

This file builds the explanatory notes: usualNote, pingNote, packetsNote, framesNote and matchNote. It defines its own short helpers in an anonymous namespace: n wraps formatFigure, percent multiplies by 100 and adds " %", s is a template that turns a count into "N s", and percentile appends a hard-coded "th". The rules-table file has nearly the same copies of n, percent and s. There it writes "th" inline after n(100 * ...) instead of calling a helper. The event and summary code writes std::to_string(...) + " s" by hand in several places. So there are at least four spellings of "seconds", and nothing keeps them the same.

The wrong output comes straight from these helpers. percentile never looks at the number, so any share whose percent ends in 1, 2 or 3 outside the teens gets the wrong suffix. matchNote and the rules table write the match pause as to_string(count) + " minutes", so a pause of one reads "1 minutes". Neither shows up with today's constants as far as I can tell, but these texts exist to describe the thresholds. A change to a constant should not quietly make them ungrammatical.

I'll move the formatters into Tools next to formatFigure and shareWords. formatSeconds takes an int64 and gives "N s". formatPercent gives formatFigure(100 * share) + " %". formatPercentile works out the ordinal suffix from the formatted number. shareWords already had its own formatFigure(100 * share) + " %" fallback, so it can call formatPercent too. For the pause I'll use Tools::plural, which other code already calls for "small loss / small losses". Fixing each local copy in place would be less churn, but the copies are the reason they drifted. Fixing one and not the others would leave the next mismatch waiting.

formatPercentile has to handle a few edge cases. It reads the suffix from the formatted string, not from the double, so it matches exactly what gets printed. A second-to-last character of '1' marks a teen, which gives "11th", "12th" and "13th", while "21st", "22nd", "101st" and "100th" come out right. A single digit such as "2" has no teen check and gives "2nd". If formatFigure ever prints decimals, the suffix follows the last digit ("12.5th"), which I accept. formatSeconds takes int64; other integer types convert to it, though the missing-values counter in the match summary casts explicitly. The pause count goes to plural as size_t. That is fine for positive constants, but a negative count would wrap, so the constant has to stay positive.

Outside this file, the rules table drops its copies and its inline "th". Its minutes helper goes through plural. The event texts, countingText, minorText and missingNote switch to formatSeconds. The comment in minorText that names "10 %" should name kBurstLossPercent instead, since a literal there can go stale like the strings did. I still need to grep the project for any other hand-written " s" or " %" suffixes I haven't found yet.

Tests should pin formatPercentile on 0.25, 0.75, 0.01, 0.02, 0.03, 0.11, 0.12, 0.13, 0.21 and 1.0. They should check that formatPercent and formatSeconds give "N %" and "N s", and that plural writes "1 minute" but "2 minutes". A check on the generated notes would catch a typo in the rewritten concatenations. For the current thresholds the notes should read the same as before, except wherever the old fixed "th" or "minutes" was wrong.